When a report is printed with the settings description in front, the console's report command reads a stored DEVPROG.REP file. That file may be stale or missing, and then it only warns. The settings should be described afresh from the stored image, the way the main window's "Печать" does. Both paths should agree.

Today ReportRun::ReadDescriptionFile opens a file in binary mode and splits it on LF, dropping a trailing CR. It converts each line from code page 1251 with Cp1251ToUtf8 and returns nothing when the file can't be opened. TForm4::PrepareJob feeds it SettingsDescriptionStep::DescriptionPath. The CLI feeds it ProgDir/DEVPROG.REP and prints a warning when the result is empty. So the CLI depends on a leftover file rather than on the stored settings.

I'll have the CLI call DescribeStoredSettings with the session's current device, the ini, the host dialogs and the report hooks, and take d.lines. The form will read through ReadSettingsReportFile with SettingsReportPath from the SettingsReportSession header. That leaves ReadDescriptionFile with no callers, so I'll delete it and its declaration in ReportRun.h rather than keep a second reader that could drift. The CLI's old stderr warning goes too, since the console's message window reports what is missing. The namespace block becomes empty. The fstream and iterator includes may now be unused and need a look. A test should pin down that `report` with settings yields description lines even when no DEVPROG.REP exists.